The CLI `draw` verb's PDF output pulls in the shop-drawing code from the GUI's `ui/common` folder. It also reaches into the cabinet session's fields directly. Both keep the command line tied to widget code and to the session's internals. The drawing code should be usable outside the UI, and the session should be read through its own interface, so the CLI builds against those instead.

Right now RunDraw opens the cabinet through CliSession and passes session.model and session.layout straight into ShowView. When BOXMILL_CLI_PDF is defined, it includes ui/common/ShopDrawing.h and hands session.model to ShopDrawingOf. Two things are shifting under it. The painting code (ShopDrawing, QtText, ListingFont, PrintPainting) is moving into a paint/ area that is separate from the widgets. CabinetSession is also hiding its members behind accessors: model(), layout(), cutList() and designer(). This file therefore needs only two edits: the include path, and the call syntax at the ShowView and ShopDrawingOf sites.

I am keeping the edit mechanical rather than adding a local reference to the model. Other readers such as RunView, RunPrint and the windows are doing the same conversion. The code behind `#ifdef BOXMILL_CLI_PDF` only gets compiled in PDF builds, so I need to build with that flag on to catch a stale `.model`. A test of `draw` with both SVG and PDF output should still write the same files and report the same refusal as before.